When I preview a picture from the input list and then take that picture out of the list, the preview still shows it. This happens both with Remove and with Delete file. Clearing the whole list already empties the preview, and removing a picture should do the same. The pictures that stay in the list should keep working, and choosing another picture should preview it as usual.

A second problem: if I click Run and the run is refused, for example when I cancel the confirmation, the summary and the Details... button from the previous run are still shown. A refused run should show no trace of an earlier run.

Right now the preview only follows selection. ZarnelPictures1ItemSelect resolves SelectedInputFile, decodes it into Preview.PreviewData and puts the result into ImageOutputPreview. Nothing in the form records which list entry that preview belongs to. Button5Click, which clears the list, resets PreviewData and blanks the picture by hand. Button4Click (Remove) and Button3Click (Delete file) take entries away, and nothing tells the preview about it. The stale image is the result.

One option is to compare file names after every removal. That is fragile: the same file name can probably appear more than once, and after a delete the name no longer means anything. The list already reports entries leaving through OnItemDelete and OnItemFree. I'll hook those and remember the previewed entry itself as FPreviewItem. When the entry being deleted is the remembered one, the preview is dropped. That covers Remove, Delete file and any other path the list uses to drop entries. OnItemFree just clears the pointer if it matches, so it can never dangle, even if an item is freed without a delete notification first. Both handlers get set to nullptr in the destructor next to OnItemSelect, so they can't fire into a half-destroyed form.

To record the entry I need the selected item, not only its file name. The focused-or-first-selected logic in SelectedInputFile becomes SelectedInputItem, and SelectedInputFile reads the file data from it. That way the preview's item and the preview's file name come from the same choice. I'll also add ForgetPreviewPicture, which nulls FPreviewItem, resets PreviewData and clears the picture. Button5Click calls it instead of repeating those steps. Edge cases: the delete handler skips a null item so a stray null never counts as a match. Also, when Clear(false) removes everything, the delete callbacks may fire after the preview has already been forgotten. That's harmless, because FPreviewItem is null by then.

The second issue is in Button1Click. It resets the progress label and the bar before running its checks, but it clears LabelRunSummary and hides ButtonRunDetails only after the confirmation prompt. A refused or cancelled run therefore leaves the old summary up. I'll move those two resets up beside the progress reset and also reset LastRunReport to an empty TRunReport. Then Details can't open a stale report even if something shows the button again. BeginRunReport still runs later for real runs, so nothing is lost.

Tests should cover both problems. For the refused run: do a full run without a save step, which should read "0 saved, 2 skipped." with Details visible. Then refuse a second run and expect an empty summary and a hidden button. For removal: build a flow with a loader, a flip and results, add three pictures and select the middle one. Check that the preview holds that file. Then remove it with Remove, and again with Delete file answering yes. Each time, expect the other two names to remain, PreviewData to be gone and the picture to be null. Then select another entry and check that it previews again.

I'll check the header for the new member, the accessor and the private helper, and read the list's callback signatures against how they're declared, since I'm depending on OnItemDelete firing before OnItemFree.